The differential comparison between two pipelines checks every field's text and colour on every frame, though only fields written since the last comparison can have changed. It should check just the written fields, so that it stays cheap and remains correct.

Today `compare` first checks that `a.written` equals `b.written`, then clears both masks, and then walks all `FieldBoard::kFieldCount` fields comparing text and colour. Any field that was not written since the previous comparison holds whatever it held last time, and that was already checked then. Re-comparing it adds work on every frame and catches nothing new. The sibling decoder skip test has the same shape. It now builds a fresh `FieldBoard` for the fresh decoder on each frame, so in that test an unwritten field would differ by design. It gets the same restriction.

The fix is to skip any index whose bit is not set. Because the loop now reads the mask, the two `reset()` calls have to move below the loop. Otherwise every bit is clear and nothing gets compared. Testing only `a.written` is enough, since equality with `b.written` is already checked first. A test should pin down that a mismatch in a written field is still reported.